The pattern view still treats a pattern as a flat byte buffer with hand-computed offsets, while the song's patterns are becoming arrays of typed cells. It should take and return whole cells, so that it keeps working with the song and editing code. Forcing a full redraw should not mean writing a magic counter value from outside the view. Users also want a "home" key that puts the cursor on the first channel's note column, with that channel at the left edge, and leaves the row unchanged.

Today `Snapshot` memcpys `kPatternBytes` into a `uint8_t work` buffer. `WorkingCell` hands back a raw pointer built from `kChannelBytes` and `kCellBytes` offsets, masking the channel with 15 and the row with 63. The song tables, the block copy/cut/paste code and the undo diffing are moving to `cCell`, so I give `work` the shape `cCell[kChannels][kRows]`. `Snapshot` then copies `kChannels * kRows` cells with `copy_n`, and `WorkingCell` returns a const reference with the same masks. `redraw` is an int where only zero and nonzero matter, and the benchmark pokes `redraw = 4` directly. I replace it with a boolean that starts true and a small request method. `Draw`, `FullDraw`, `DrawCursorRow` and `Start` all switch to it, and the benchmark calls the method. While I'm in the header, I take `CursorChannel`/`SubColumn` off the literal 15 and onto `kSubColumns`, and derive the cursor width from the sub-column table rather than hard-coding 24 or 8.

For home, I set `cursorColumn` and `firstVisible` to 0 and request a full draw. I don't go through `NormaliseColumn`, because that only draws what changed, while moving the channels sideways changes the whole picture. Zero is always inside the range that `Start` clamps `firstVisible` to, so no clamp is needed. Tests should pin down three things: home leaves `cursorRow` alone, a snapshot round-trips every cell through `WorkingCell`, and the first `Draw` after a request is a full one.